Uninstall gives the administrator no record of what it did. Each recorded undo action runs and its result is thrown away, a failed file delete or unregistration goes unnoticed, and folders are skipped silently when nothing was recorded or the path is protected. Install is gaining a log of downloads, files, registry values and plug-in calls. Uninstall should write matching lines: every action with its outcome, every folder deleted, partly deleted or skipped and why, and the registry key removal. Then a support person can see what was left behind and why.

Right now PerformAction splits each action at the first dot into a verb and an argument, then calls the matching engine method or DeleteFileW. DLLUninstall, UnregisterInstall and UnregisterUri all return an HRESULT, and DeleteFileW returns a BOOL, but none of these results is kept. A verb that matches no branch falls through and nothing happens. DeleteRecordedFolder folds three cases into one condition: the value is missing or empty, the folder is protected, or it gets deleted. DeleteDefaultFolder calls DeleteFolderTree after checking only that the shell folder is not empty. Nothing in this path reports anything, so a partial uninstall cannot be told apart from a clean one.

The other half of the work adds SLog lines to install: file writes with sizes, registry values, plug-in calls, downloads and the final result. Uninstall should use the same style. I want one line per action in the form "action: <action> | <outcome>", so the administrator sees the exact recorded text beside what happened to it. For the HRESULT-returning calls, a small Outcome helper maps S_OK to "done" and anything else to "failed: " plus SLog::FailureText(). That is the same text the install thread uses, so an engine failure reads the same whether it happens during install or uninstall. DeleteFileW sets no SError context. For it I log the GetLastError code as a number instead, and I read it right after the call. The default outcome is "skipped: unknown verb", so a recorded action that no branch handles shows up in the log rather than vanishing. That should also help when someone records a new verb and forgets the removal side.

For folders, DeleteFolderTree probably gives no useful status. Rather than change its signature and every caller, I wrap it in DeleteFolderLogged. It first checks GetFileAttributesW. If the folder is already absent, the line says "missing", which is common for the LocalLow default folder. Otherwise it deletes the folder and checks again. If the folder is still there, the line says "partly deleted (files in use)", since that is the usual reason a tree survives. This is an inference from existence, not an exact error, but it answers the question an administrator asks. DeleteRecordedFolder splits into three branches: none recorded (naming the HKLM key it looked under), protected (naming the folder), or delete through the wrapper. The protection rule itself stays exactly as it is.

Uninstall writes a line after DeleteKeyTree for the HKLM product key. It does not check that call's result, so the line records only that the step ran, not that it worked. The final DeleteFolderTree on the actions file's directory stays unlogged. The file needs the SLog include. I avoid putting anything into the log beyond paths and action text.

A few edge cases. An action with no dot has an empty argument and the whole string as its verb, so it should land on the branch matching that whole string, or on the unknown-verb outcome if none matches, rather than crash. A folder path that is empty never reaches the wrapper, because DeleteDefaultFolder already guards against it and DeleteRecordedFolder treats it as none recorded.

Tests should cover the following. A successful uninstall produces one "done" line per recorded action. Deleting a file that does not exist produces "failed: error" with a code. A protected recorded folder is logged as skipped and still exists afterwards. A missing default folder is logged as missing. A folder holding an open file is reported as partly deleted. An unrecognised verb is logged as skipped. The registry key line should appear once.